The reduced-cost deletion pass applies a single fixed set of rules. Under those rules it can delete a vertex whose bound is strictly past the gap even when the stored tree uses it. It can also delete an edge the tree marks. Replacement only considers vertices of degree 3 and up. One ascent needs to be more careful: it should delete vertices only while a stored tree avoids them, keep every tree-marked edge, choose its own smallest replacement degree, and learn the forward and backward bounds of each edge that is kept. Current callers must see no change in behaviour.

Right now deleteByReducedCosts deletes a non-required live vertex when fromRoot[v] + toTerminal[v] is greater than gap. It also deletes one that sits exactly at the gap, but only if upperOk holds and treeDegree[v] is 0. For each edge it folds a tie of 1 into both bounds when upperOk holds and the edge isn't in the tree. It deletes the edge if both bounds then exceed gap. The replacement loop skips any vertex with degree at most 2. All of this is hard-coded. A ball-based ascent that now computes second distances and orders terminals along the stored tree has no way to ask for stricter behaviour.

I'll pass in a small rules object that defaults to today's behaviour, so every existing call site keeps its results unchanged. It has four parts. verticesOffStoredTreeOnly changes the vertex test to "off the stored tree and bound >= gap". This means that without a stored tree, because upperOk is false, no vertex goes at all. keepTreeMarkedEdges blocks deletion of any edge whose inTree mark is set. minReplaceDegree replaces the fixed "<= 2" filter. keptEdge is a callback invoked for each surviving edge, given the slot s and its bounds.

I'd rather use a struct of named options than several more bool parameters. A struct keeps the call sites readable, and the callback lets the ascent gather bounds before the slots move. The alternative of a second deletion function would duplicate the loops.

A few details need care. The callback should receive forward and backward without the tie added, so I'll keep tie out of those variables and add it only in the comparison. The inTree marks can outlive a destroyed tree, which is why the tie still depends on upperOk. keepTreeMarkedEdges, however, deliberately honours the marks on their own. I'll keep the guard d <= 0 alongside minReplaceDegree so that a caller passing 0 or a negative value never marks an isolated vertex. The rules parameter goes before movedSlots in the signature. Callers that pass movedSlots positionally therefore need checking and updating. The header's comment should also mention that the smallest degree can now come from the rules.

Tests should first confirm that default rules give identical deletions and replace marks on existing instances. Beyond that, they should cover four cases. With verticesOffStoredTreeOnly and upperOk false, nothing is deleted. With a stored tree, a vertex exactly at the gap and off the tree is deleted, while a vertex on the tree with a bound above the gap survives. A tree-marked edge with large bounds survives when keepTreeMarkedEdges is set. keptEdge is called exactly once for each kept edge, with bounds that leave out the tie.